The Prometheus text file that our service writes for node_exporter takes its permissions from the writer's umask. Under a service umask such as 077 it becomes unreadable to node_exporter's user, so the metrics silently vanish. The file should come out world-readable (0644) no matter what umask the writing process runs with.

Today ReplaceFile writes into a fresh descriptor and then renames it over the path. When the target already exists, it copies st.st_mode & 07777 onto that descriptor with fchmod, and it tries fchown back to the old owner when uid or gid differ. A new file gets no fchmod at all, so its mode is whatever open plus the umask produced. I could have the sink call chmod after ReplaceFile, but then the path briefly names the file with the wrong mode. Keeping the old mode also doesn't help, because the first write under umask 077 fixes 0600 for good. So I'm adding a mode_t mode parameter that defaults to 0. Zero keeps the present behaviour, and any other value is applied with fchmod before the bytes are written.

The ownership restore has to move out of the exists branch. Otherwise an explicit mode would skip fchown on an existing file. I'm masking with 07777 to match the existing copy. The header needs the new default argument and a comment on what 0 means. The sink probably has to pass 0644. The test should set umask(077), publish, restore the umask, and then check that the file's mode & 07777 is 0644.